The outbox that builds the script strings sent to the web page formats them through the project's own text-formatting helper. The wanted outcome is that this file formats through the standard {fmt} library and no longer depends on the project's text header. The emitted strings must stay exactly the same: the delivery script, the answer records for resolved and rejected calls, and the callback records.

Today the outbox includes "framework/text.h" and calls fw::format in four places. The first is delivery_script, which wraps the queued items in the window.__BRENVIK_IPC__ deliver call. The second is resolve, which emits the ["a",id,true,value] record. The third is reject, which emits ["a",id,false,message], where the message goes through nlohmann::json and is dumped with error_handler_t::replace. The fourth is callback, which emits ["c",id,message]. Each of these uses plain "{}" placeholders with integer ids and string_view arguments, so {fmt}'s fmt::format should accept them directly. The plan is to swap the include for <fmt/format.h> and change the namespace at each call site. I'd rather not keep an alias or a wrapper in fw, because the aim is to drop the dependency on the local header for this file. The JSON validity checks before append are unaffected.

The build still needs checking: the target must link or find {fmt}, and the other users of fw::format may be moved too. I'm not sure whether fw::format had any behavioural differences, such as escaping or a different placeholder grammar, so that is worth a look. A test should pin the exact output strings for each record kind. That includes a reject message with quotes and invalid UTF-8, so the replace handler still produces valid JSON.